The test fixture's Start_Run can return before the link thread has finished setting up a run. Bytes a test sends right after it may then be flushed with the port's input and lost, which makes the tests flaky. Start_Run should return only after all of the run's first-pass steps are done, so everything sent afterwards belongs to the run.

Right now Start_Run plots a dummy two-point trace on GRAPH_CHART and then polls GetGraphPlotCount until it reads zero. It treats the cleared graph as proof that the link thread has begun the run. But clearing the graph is only one of the first-pass steps. Flushing the port's input is the last of them and probably comes after the clear. So there is a window in which the test already believes the run has started, sends adapter bytes, and the flush then throws them away. Keying on a UI side effect is fragile anyway: any reordering inside First_Pass silently changes what the wait means.

I'll have First_Pass increment a shared atomic counter, Runs_Begun, as its final statement, and declare it in the header with a comment on what it guarantees. Start_Run records the counter's value before setting Current_Run_Mode, since that is what triggers the run. It then waits up to 5 seconds for the counter to exceed that value, with a message if the link thread never begins a run. Capturing the value first avoids missing an increment that lands quickly, and it works across repeated runs without resetting anything. The dummy plot is no longer needed.